The test helpers drive a real application's windows from another process. Reading a control's text there returns an empty string, because the current call cannot read controls that belong to a different process. Tests also act on dialogs before they are ready. We need reliable text reads across processes, and a way to wait for a dialog by its caption until it is visible and fully initialised.

WindowText calls GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT and only returns the caption, so edit and static controls come back empty. I am switching to WM_GETTEXTLENGTH and then WM_GETTEXT, both sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot block the test forever. If the length query fails, I return an empty string. Otherwise I size the buffer to length + 1 and resize it to the count the second call reports. If that call fails, the copied count stays 0 and the result is empty. The text can change between the two calls, which at worst truncates it. WM_GETTEXT is a marshalled message, so passing a local buffer works across processes.

For dialogs, WaitForWindow with class #32770 can find the window before it has finished initialising. Visibility is the signal that it is ready. I wrap WaitForWindow in a loop that returns only a visible dialog and gives up once the timeout passes, sleeping 10 ms between tries. Each WaitForWindow call gets the full timeoutMs, so the total wait can probably run past timeoutMs, which I accept. The declaration goes in the header. A test should read the contents of an edit control in a child process and confirm that a hidden dialog is not returned.